Attribute local names and values are turned into UTF-16 in two ways: plain ASCII takes a quick path, while anything else takes a slower scan for a NUL or the namespace separator. Non-ASCII text should take the quick route too, and the converted output must stay the same.

Today `convertLocalNames` branches on `local.ascii`. ASCII names go to `appendAscii` with their length. Other names go to `appendUtf8(text, kNamespaceSeparator)`, which scans for the stop byte. `convertValues` always scans each value to its NUL. I want a single length-driven append that widens every byte as if it were ASCII and converts again only when a high bit turns up. Once `WidenAscii` reports whether the bytes were all ASCII, the caller no longer needs the `ascii` flag. Values can then pass `std::strlen(value)`. The reservation of length plus 1 holds on the slow path too, because one UTF-8 byte never yields more than one UTF-16 unit. The buffer size has to advance by the converted units, not by the byte count.

I still need to check that `FindLocalName` gives a correct `length` for non-ASCII names, not only ASCII ones. I also need to check how far the conversion kernel reads past `end` when called this way. Tests should cover:
- empty names,
- lengths of 1–3, 4–7 and 8 or more bytes,
- a non-ASCII byte that falls only in the overlapping block,
- prefixed names,
- values containing multibyte characters and surrogate pairs.

For each of these the offsets and NUL terminators must match the earlier output.